Importing from a read-only card or folder currently reports success. The files are filed, but the originals stay behind and the user is not told, so they may wipe or reuse the card expecting it was emptied. The import should report that some sources were kept, and the log should name each one.

Today ImportMedias hands each file to media_->ImportMedia through ForFunc and keeps only the error. Any other outcome is dropped. The media service is gaining a source_kept flag on Imported for a file that was filed and recorded but whose source could not be deleted. The app needs to count these and finish with a distinct status. The workers run in parallel (kJobWorkers), so the count has to be a std::atomic<int64_t>. I'll write the per-file body as a private Import(path, kept) that bumps the count and returns the error, rather than a growing lambda. After the loop, a nonzero count returns a new kSourcesKept error, and plain success otherwise. That error comes whenever the count is nonzero, whatever the per-file errors, since the result of ForFunc is not looked at. I still need to check how ForFunc reports those.

kNotLibraryFile moves to the media service header next to Imported, so this header loses its copy and keeps a comment pointing there. Duplicate definitions would clash. A test should import from a read-only folder and expect kSourcesKept with the sources untouched. A writable folder should still give plain success.